The Monte Carlo command always writes its PNG figures next to the numeric results. Drawing them takes time and needs the figure support. Users want to ask for the numbers alone with a --no-figures option. The command should then write exactly the same CSV and text files, byte for byte, and no figures.

Today writeResults in the mc code does two things in one place. It writes the number files (samples.csv, metrics.csv, sensitivity.csv, summary.txt and the rest). Then, whenever figuresAvailable() holds, it draws the figures into the same ResultsFolder before commit. Nothing lets the user skip the figures. Because everything commits together, a failing figure also throws away the numbers. I am splitting the work. writeResults commits the numbers first, with the sensitivity table passed in. A separate addFigures step follows, and it returns early when McOptions::drawFigures is off. The command line needs --no-figures to set that option. The fit command seems to gain the same flag.

In the command test I want to pin down that --no-figures changes nothing except which files exist. I list the normal run's folder and split it into .png files and everything else. The figure list must not be empty, so the comparison means something. Each non-PNG file must be byte-identical in the plain run, and none of the normal run's PNGs may exist there.